The document class exposes its display state as public data members. That covers the five result-display switches, the fit-on-next-paint flag, and the current node and rod. The view and the tests reach in and write these directly. Anyone can flip a flag without the document knowing, and the view works on raw int pointers into the document.

The document should own this state. Callers should read and change it through the document's interface. The behaviour must stay exactly as it is: the same exclusive grouping of diagrams, the same calculate-on-switch-on rule, and the same fit after New and Open.

Right now the view reads doc->showMoments, showShear, showAxial, showReactions and showDisplacements directly. It does this in updateCommand, where the check marks come from, and in paintView, where it chooses what to draw. In resultCommand it goes further. It builds an array of int pointers into the document's fields, toggles the target through its pointer, and clears the other members of the exclusive group through the same pointers. paintView also reads and clears doc->fitOnDraw itself. All of this depends on the fields being public, and I want to move them into the document's private section.

The document header will provide a way to ask whether a given display is on and a way to set one, keyed by an enum of the five displays. It will also provide three small calls around the fit flag: ask whether a fit is pending, request one, and mark it done. The header comment says setting a display neither calculates nor repaints. That keeps resultCommand responsible for the toggle, for clearing the exclusive group, for the calculation, and for invalidate(). Those rules stay where they are today.

In resultCommand the pointer array has to go, because there are no addressable fields any more. I considered asking the document for pointers or references to its ints. That would defeat the encapsulation, so I use the enum as the identity instead. The switch maps each command to a display value, and the default case still returns early. The new state is computed once from the current value as 0 or 1 and written back. If the target is not Reactions, I loop over Moments, Shear, Axial and Displacements and set every one except the target to 0. Finally, if the display was switched on and calculate() fails, I set it back to 0. Using the locally computed "shown" value in place of re-reading the display is equivalent, because nothing in between changes the target. I move the comment about exclusivity next to the loop it explains.

Two edge cases need care. A Reactions toggle must leave the other four alone, and that is preserved by comparing against Display::Reactions. Switching a display off must not trigger a calculation, which holds because the calculate call is gated on shown being nonzero. In paintView the order of the drawing checks stays the same. Moments, shear and axial stay chained with else-if, while reactions and displacements are tested independently. The fit branch calls fitDone() where it used to assign false.

Beyond this file, the tests that poke fields need updating. That includes the view tests' setStructure helper, the diagram-exclusivity steps and the huge-values paint loop, plus the document tests that set displays before New or Open and check the fit flag afterwards. currentNode and currentRod also become private, so the header gains read accessors for them. Any other code that touched them, probably menus or context handlers, still needs a look. The document's own methods such as anyResultShown, newDocument and openFile keep using the fields internally.

For testing, the existing exclusivity-step test should pass unchanged in meaning. It checks each display value after every command and the check marks for Moments and Reactions. The first-paint fit test should confirm that the fit request is cleared after painting. The document tests should show that New and Open request a fit and switch all results off, and that saving keeps the Reactions display on.